The buffer class names its private members plainly (data, position, capacity, strategy, size, failed, and chunk in the chunk growth strategy), while other classes in the codebase are moving to an m-prefixed style for members. The bare names collide with parameter names, which is why the constructor needs the awkward trailing-underscore parameter, and they make member access hard to tell apart from locals. I want the buffer and its growth strategy to follow the shared member naming convention, with identical behaviour and the same public accessors, and with comments that no longer point at private names.

Today TBuffer keeps its state in members named data, position, capacity, strategy, size and failed, and TChunkGrowthStrategy keeps its chunk size in a member named chunk. The constructor's parameter therefore has to be spelled strategy_ so it does not shadow the member. In the source, Reserve, AppendBytes and Grow mix these bare member names with locals such as needed, grown, block, from and own, so a reader has to check each name to see whether it is state. Nearby classes like TString, TMD5 and TMersenneTwister are being moved to mData, mState, mIndex and the like, and the buffer should match them.

I will rename each member with the m prefix: mData, mPosition, mCapacity, mStrategy, mSize, mFailed and mChunk. I will keep the declaration order, because initialization order follows it and the constructor only initializes mStrategy. I considered leaving the header alone and only tidying the constructor parameter, but that fixes the shadowing in one spot and leaves the class out of step with everything around it. With the prefix in place the constructor parameter can simply be called strategy. The public accessors Failed, GetPosition, GetSize, GetCapacity and GetData keep their names and return types, so callers should be unaffected. The accessor bodies change only in which member they return.

The header comments currently refer to `position` in backticks as if it were something readers can see. Since the member gets a new name and is private anyway, I will point those comments at GetPosition() instead. That also applies to the comment on AppendBlob(const TBuffer&). The comments on Reserve and Take use `needed` and `n`, which are parameters, so they stay as they are.

Every use in the implementation file has to follow: Grow, the constructor, the destructor, Fail, Reserve, AppendBytes, and the remaining append and read functions, which probably also touch these members. Because a missed use fails to compile, the compiler will catch any I leave out. I still need to check whether anything outside the class, such as a friend or a test, reaches these private names. No behaviour changes, so the existing round-trip tests should pass without edits. The things they should pin down are that a buffer written and read back after SetPosition(0) returns the same values, that growth past kMaxSize sets Failed, and that appending a range from the buffer's own data still works when growing moves the block.